The dictionary filter strips alternate-pronunciation markers like "read(2)" with its own inline logic. Other speech code probably needs the same normalization, and it should come from one shared place so every component agrees on what a word's base form is.

Right now dictionaryFor reads the dictionary line by line, takes the token before the first space or tab, and if it finds a '(' it cuts the word there, so "read(2)" counts as "read" when checked against the language model's word set. That rule is inline and private to this loop. Any other code that matches engine words against dictionary entries would have to copy it, and copies drift. I'll move the rule into a shared helper, baseWord, in platform/speech/engine_words.h, and call it here instead of the inline find/substr.

The helper must keep the current behavior exactly: cut at the first '(' and leave the word unchanged when there is none. An entry that starts with '(' gives an empty word, which the empty check still skips. A test should cover plain words, "read(2)", a leading '(' and an empty string. Other places that strip the marker themselves still need a look, so they can switch to baseWord.